The switch emulator can lose the first write of only one record index per setup. A fleet restore or verify test needs several records to go missing on the way in. These tests need to cover more than one dropped record and still be able to clear them all.

Today loseRecordWrite stores a single int, m_lostRecord, with -1 meaning none. In handleFrame, a kCmdWriteRecord whose first payload byte equals that index is swallowed, and the field is reset to -1. A second call overwrites the first, so a test can never drop two different records. I'll turn the field into a quint32 bitmask, m_lostRecords, with one bit per record index. Each call ORs in a bit, and a negative index clears the whole mask. That keeps -1's old meaning of "none", so existing callers still behave.

A list would work too, but a mask makes lookup and removal one expression. The index is taken modulo kMaxChannels when the bit is set. handleFrame now checks that payload[0] is below kMaxChannels before shifting, and clears only the matched bit, so each index still loses just its first write. Tests should pin down that two indices are both dropped once, that later writes to them get through, and that -1 clears the mask.